The page construction calls in PanelView::showPage are wrapped inconsistently. Some constructor calls break after the opening parenthesis even though they fit comfortably on one line. This makes the switch harder to scan and probably fails the project's formatter check. The calls should be reformatted to match the configured style, with no change in behaviour.

In showPage, the switch on m_page builds the right page widget and then inserts it at index 0 of the QVBoxLayout. The MainPage, ChargeLimitPage and NotificationsPage calls are each split across two lines, with m_model and the lambda pushed onto a continuation line. That looks like older clang-format output, which broke before arguments when a lambda was involved. Each of these calls fits on a single line, so I join them. The arguments stay the same: m_model, a lambda that calls setPage with either Page::health or Page::settings, and this.

The SettingsPage call is different. It passes more arguments, including a lambda for Page::chargeLimit, and stays wrapped, so I leave it alone. I am not touching the switch logic or the shared back lambda. Nothing here needs a new test, because it is purely a formatting change. The useful check is that running the formatter over the file now produces no diff. Other files may need the same reformatting, but I still need to look at them.